Clips placed by the timeline are not constructed in the order Flash Player uses when init actions share their frame. Flash runs a placed clip's initialize handlers immediately, as a plain MovieClip. It defers the clip's registered class, its construct handlers and its constructor until every tag of that frame has run, including DoInitAction blocks that come after the PlaceObject. Init actions inside a sprite's own frame should also run where they stand, and only once per sprite no matter how many blocks name it. Content that registers a class in a later init action currently gets the wrong prototype or ordering.

The scripted-timeline tests already check that init actions run once, before their frame (InitActionsRunOnceBeforeTheirFrame). They do not check how a placement interacts with init actions that follow it in the same frame. I suspect the player does the whole construction of a placed clip at the PlaceObject tag: prototype from registerClass, construct handlers and constructor. If so, an Object.registerClass issued by a DoInitAction later in that frame comes too late, and the clip stays a plain MovieClip. The placement path needs a look to confirm exactly where construction happens today.

The fix I want splits placement into two phases. At the tag, the clip is created, its initialize clip actions run, and its own first frame runs, since init actions inside a sprite's frame execute where they stand. After all of the parent frame's tags, each clip deferred in that frame gets its class applied, its construct handlers run, and its constructor called. Only then do the frame's DoAction and load events run. I considered scanning the frame ahead for DoInitAction tags and running them before placements. That would break the case where an initialize handler has to observe state from before the later init action, and it would reorder tags that Flash runs in place. So deferring construction is the more faithful choice.

The "once per sprite" rule has to cover init blocks from anywhere. Sprite b carries init actions for a and c. The one for a must be skipped because a's root-level block already ran, and c's must run from inside b. The bookkeeping is probably a set keyed by character id, and it must be shared between root and sprite frames rather than kept per timeline.

The test I'm writing pins down one sequence. Init a runs first. Then come one's initialize handlers, with the prototype still equal to MovieClip.prototype. While two is placed, b's frame runs "init c, from b" but not "a again". Two's initialize handler sees _root.late undefined. The trailing init action for b then sets late. Deferred construction follows: one's construct handlers see the prototype equal to _global.A.prototype, and the constructor traces "ctor _level0.one". Two's construct handler sees "set late". Finally "root" from the frame's DoAction runs, then two's load handler. Export of a as "A" is needed so registerClass can bind it.

Edge cases follow from that order. Construct handlers run in placement order after the init actions. A clip with no registered class, like two, still gets its construct handlers at the deferred point. Load events stay after the frame's actions. Other placement paths, such as attachMovie, probably keep constructing at once and should not be affected.